Resuming a broken download is unsafe when the file on the server changes in the meantime. The client keeps "<path>.part" and later asks only for the bytes after it. If the archive was republished between the two attempts, the new bytes are stitched onto the start of the old file, and the result is a corrupt mix. A resume should continue the part only while the server still holds the same file. Otherwise the download should start again from the first byte. An answer that does not begin where the part ends should never be appended.

Today `startAsynchronous` looks at the size of `partFilePath()`. When resuming is allowed and the part is non-empty, it sends `Range: bytes=N-`, where N is `m_resumedFrom`, and nothing else. In `onMetaData`, a 206 with `m_resumedFrom > 0` counts as resuming, and the part is opened for appending. Nothing ties the part to a particular version of the file, and nothing checks that the 206 body really starts at byte N. So a republished archive, or a server that answers a different range, silently corrupts the download.

HTTP already solves this with `If-Range`. The client sends the entity tag of the file the part came from. The server returns 206 only if the tag still matches, and otherwise returns the whole file with 200. The existing 200 path already treats a non-206 answer as a fresh start, so it restarts cleanly. That means I need to keep the tag beside the part, and the header comment's `validatorPath()` (part path plus ".etag") gives it a home. I could compare the tag after the answer arrives and restart by hand, but that costs an extra round trip and duplicates what the server does.

I write the tag only when a transfer is not resuming, that is, when the part is being started fresh. The tag has to be strong. A weak `W/` tag is not allowed in `If-Range`, and anything missing or unquoted is useless. In those cases I remove the validator file, and the resume falls back to sending the bare range as before.

Even with `If-Range`, I want to check any 206 directly. I parse `Content-Range` as "bytes FIRST-LAST/SIZE" and accept it only if FIRST equals `m_resumedFrom`. If the header is missing, malformed, or starts at the wrong place, I set `m_error`, drop the part and its validator, and abort the reply, so the next start begins anew.

The validator must also go away whenever the part does: on 416, when more bytes arrived than expected, and after the part is renamed into `m_destination`. A stale tag must never pair with a new part. A missing or unreadable validator file is fine, since the request then simply has no `If-Range`.

A test should break a transfer partway using the `--cut-after` server option and then republish a different archive at the same URL. It should also clear the catalogue digest, so the only thing guarding the result is `If-Range`. The resumed download must then be the new file, complete and restarted from byte zero.